The page keeps its persisted state in a mirror file in the data folder, and one of its keys, "yib.settings.v1", still carries the settings. Settings now have their own document, so there are two sources of truth. A page read can show stale settings, and a page write can overwrite what the settings document says. Page reads through `store_read` should show the current settings. Page writes through `store_write` must not replace the settings entry once a settings document exists. Writes against an old-protocol mirror should be refused, and all writers of the mirror should be serialized.

Right now this file only offers `read_text_with_backup`, which returns the main file's text or falls back to a usable backup. It knows nothing about the mirror's shape or the settings. The page's read and write commands and the organizer preferences need one place that reads and writes the mirror, and that place should be here. The header is the right spot to declare them and to pull in json, mutex and result.

The problem is that "yib.settings.v1" in the mirror and the settings document can drift apart. I don't want to rewrite the mirror every time settings are saved. That would mean the settings side taking the mirror lock, and two locks in two orders is asking for trouble. So I project on read instead. `read_store_mirror` parses the stored mirror, loads the settings, and puts the compact projection in place of the legacy key. It takes the settings lock inside `load_settings` and never the mirror lock. The file on disk keeps whatever it had. If there is no file, I start from an empty mirror, `{"keys":{},"v":1}`. If there is still nothing to project, I answer none, so a fresh install still looks empty. Stored text that is not a mirror (not JSON, or `keys` not an object) goes back unchanged. Reads don't take the lock because a write replaces the file by a rename.

For writes, `store_write_guarded` takes the process-wide mirror lock. A poisoned lock gives the poisoned-lock text. It then reads the stored keys, where invalid text is "STORE_INVALID". If the stored mirror has `protocolVersion`, it answers "LEGACY_WRITE_REJECTED". Otherwise it hands off to `write_store_mirror`. That function drops the page's settings entry whenever the settings file or its ".bak" may exist, then puts back the stored entry if there was one. Before any settings document exists, the page's entry is taken as sent, and if the page sent none the stored one stays. A failed metadata check that is not "not found" counts as present. A transient error should never let the page overwrite settings.

On a settings load failure during a read, I log "warn settings mirror_projection …" and answer the mirror unprojected. The read does not fail. A lasting failure would otherwise log at every page read, so an atomic flag makes the log fire once, and the flag clears on the next load that works. `reset_store_mirror_for_testing` clears it for tests. The write goes through `fs::write_document` with a copy backup that is not required. A failed backup is logged as "warn store_backup_failed" and the write goes on. A temp-file failure and a rename failure map to distinct messages.

Elsewhere, the `store_read`/`store_write` command handlers probably need to call these instead of their own file code. The organizer-preferences writer must take `lock_store_mirror` and use `read_store_keys`/`write_store_mirror`. I still need to check where the old bodies lived and remove them.

Tests should pin down the following. A read replaces a stale settings entry with the projection. With no file and no settings, a read answers none. Non-mirror text comes back verbatim. A page write cannot change the settings entry when the settings file, or only its backup, exists. Before that, the page's entry is written, and a stored entry survives when the page omits it. A stored `protocolVersion` rejects the write, and malformed input is "STORE_INVALID". A failing settings load logs once across two reads and again after a successful load.